The command-line run of the LOB tool handles an interrupted or broken run badly. SIGINT or SIGTERM ends the process wherever it is. The summary can then go unwritten and an exported file can be left half-written. A task file that exists but cannot be read shows up later as a confusing logon or table error. File names and exception messages that contain line breaks go into the log as they are and can fake extra log lines. I want a stopped run to finish its current item, write its summary, report that it was stopped and end as failed. An unreadable task file should be reported clearly up front. Names and messages should be logged on one line each.

Today Process() takes the "task" parameter, logs on, and runs either ExecuteTask() or the SQL file. Nothing watches for signals, so the default handler kills the process mid-item. The file writer may be in the middle of writing a LOB to disk when that happens. ExecuteTask() only checks that the task file exists with QFileInfo::isFile(). A file with no read permission passes that check and fails later in Logon() or in the session, where the message points the wrong way. Several places log FTaskFile or ExceptionMessage(e) raw: the logon exception, the "not exists" error, the Info line and the ExecuteTask exception.

For stopping, the plan is a cooperative stop request, not a handler that tears things down. InstallStopSignals() is called at the top of Process(), and StopRequested() is polled in the places that matter. Process() does not loop itself; the iterative converter does. So TIterativeConverter::ShouldStop() treats a requested stop like the Stop button and sets FStopped. That reuses the existing path that ends the loop and still runs EndConvert() and the status summary. For files, I hand TLobFileWriter::SetInterruptCheck(&StopRequested) the same check, so the writer can abandon a file rather than leave a partial one. How it cleans up is that class's business and still needs a look. A second signal should end the process at once, so a stuck run can still be killed. That behaviour belongs in the signal installer.

After the run I mark failure. In ExecuteTask() I log "The run was stopped by a signal." when StopRequested() is true, after the usual fail and item-error handling. In Process() I call Fail() when a stop was requested, so the exit status reflects it even if every finished item succeeded. Doing this in Process() and not only in ExecuteTask() also covers the SQL-file path.

For the task file, I add TaskFileReadable() and call it before Logon(). It returns true when no task was given or the path is not a regular file. The missing case stays with ExecuteTask()'s existing "not exists" message, so that wording does not change. Otherwise it tries QFile::open(ReadOnly). On failure it logs "Can not read task file" with the escaped path and file.errorString(), and Process() returns false without logging on. Every path and exception message logged here goes through EscapeLogText. The same applies in the base command-line processor, the iterative converter's HandleConvertError and the startup PrintError, so multi-line text cannot forge log lines.

Tests should pin several things. An unreadable task file gives the read error and no logon attempt. A signal during an import or export lets the current item finish, leaves no partial output file, writes the summary plus the stopped message, and returns a failing result. A file name or exception text with CR/LF comes out escaped on a single log line.